When a message quotes a user's value, such as a rejected field, it currently includes the whole text. A value of megabytes then turns into a message of megabytes. Quoted text should be short and readable: a long value should be cut to a fixed number of characters with an ellipsis, and the cut must never split a double-byte GBK character.

Messages are built from GBK text, and a quoted value goes in whole. There is already CutGbk, which cuts to a byte limit without splitting a double-byte character. A byte limit is the wrong measure for a reader, though. A Chinese character is one character on screen but two bytes, so I want to count characters. I'll add QuotedInMessage next to SettingOutOfRangeMessage, along with a constant kQuotedCharacters of 40. If the text has at most 40 characters it comes back whole. Otherwise I keep the first 40 and append "…" from Gbk. The loop stops as soon as it reaches 40, so a huge input costs only a little work. To keep the width rule in one place, I'll pull it out of CutGbk into an inline GbkCharacterBytes and have both functions use it. A lead byte at the very end counts as one byte.

The header needs <cstddef> for size_t and <string_view>. The test should cover several cases. Exactly 40 mixed ASCII and Han characters come back whole. One more Han character gives a cut with "…". An 8 MB run of 'x' gives 40 x's plus "…". A run of 4000 Han characters cuts to 40 of them. An empty string stays empty.